The local support-plan and group-report databases are now stored enciphered, yet checking for unsent edits or recording sync state still opens them without the database password. These reads and writes must work on enciphered files so the "unsent" flag and sync time stay correct.

PlanFileSync hands its password to the DatabaseFileExchange, which moves it into the exchange, and keeps only m_localDatabase. sinEnviar then calls DatabaseSyncState::load with just the path. Now that the database file is enciphered, load opens its own read-only connection and needs the password to read the state table. So load and save take a password, and every caller has to pass one: the exchange's put, adopt and send paths, GroupReportSync::hasUnsentEdits, holdsUnsentReports, the form reading the plan's state, and the tests, which need a fixed key.

In PlanFileSync I could add a getter on the exchange for its password. Storing a copy beside m_localDatabase is simpler. The constructor then passes the password to the exchange by copy and moves it into m_password afterwards. That is sound because members initialise in declaration order, and m_exchange is declared first. m_localDatabase already relies on the same ordering. A test should show that an edited, enciphered plan file reports as unsent through sinEnviar.